The radii of the spherical wave effects are hard-coded in a private table inside the combat code, next to a comment tying them to picture widths. Other code that draws or reasons about these waves can't share them, and values may drift. The radii should come from one shared definition, so the combat effect and everything else agree.

Right now Do_Spherical_SFX looks up the wave radius in a file-local array, kWaveRadius, with five entries: 60, 60, 40, 50 and 70 pixels. It clamps kind to 0..4 with a literal upper bound. The comment says each radius is half the width of the wave's picture. That means the number really belongs with the sphere-kind definitions where SPHERE_KIND_2 already lives, not buried in this file. I'll drop the local table and index a shared SPHERE_WAVE_RADIUS instead. The clamp upper bound becomes NUM_SPHERE_KINDS - 1, so the table size and the bound can't diverge.

Elsewhere, the shared header needs SPHERE_WAVE_RADIUS and NUM_SPHERE_KINDS defined with the same five values. Otherwise the damage area silently changes. The clamp should still cover out-of-range kinds, both negative and too large. A test should check that each kind yields the same r as before, and that a too-large kind clamps to the last entry without reading past the array.